Several source and test files no longer match the project's formatter output. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. The code should be laid out exactly as the formatter produces it, so format checks stay clean and later diffs show only real changes.

In the card-profile test, the loop that looks for the device whose UID is "mic" keeps a single-statement `if` and its `mic = id;` body on one line. That line is long enough that the formatter probably wants the body on its own line. The same formatting pass touches other files too. In a simulated-hardware test it changes how the `readProperty` calls and an `EXPECT_EQ` are wrapped. In `BluetoothCodecGuard` it touches the constructor's initializer list, the log message in `restoreStereoProfile` and the `defaultInput` declaration in `lookAtCardAgain`.

I could add braces or pull the UID read into a local variable, but either would change more than layout. It would also have to be checked against the formatter again. Instead I take exactly what the formatter emits, so the result is idempotent and carries only whitespace changes. There is no change in behaviour. `ARecordingByAnotherApplicationIsSeenOnTheSource` and the headset profile test should pass unchanged. A dry-run of the formatter over these files should then report nothing. A different formatter version could still wrap these lines differently, which is worth a look.